The output-file code leans on process-wide hidden state: a function-local static object for the real system calls and a static random engine that every temporary name draws from. Independent factories and threads therefore share mutable state nobody asked for. Each factory should carry what it needs. The unused `StepName` declaration should also go.

Today `PosixOutputFiles` defaults its `calls` argument to `SystemCalls::Real()`, a function-local static. `RandomSuffix` keeps a `static std::mt19937` that every `CreateTemporary` in the process touches with no locking. The test double `FaultyCalls` forwards through `SystemCalls::Real()` even though it already derives from `SystemCalls`. It can simply call the base-class methods. I'll drop `Real()` and give `PosixOutputFiles` its own `SystemCalls realCalls_` member. That needs two constructors: one taking only a buffer size, which points `calls_` at the member, and one taking a caller's `SystemCalls&`. A default argument can't refer to a member, so a single constructor won't do. The catch is lifetime. Files hold `calls_`, so with the default constructor they must not outlive the factory, and the header comment has to say so.

For the names, I'll seed a local engine once per `CreateTemporary` and pass it down through `TemporaryName` and `RandomSuffix`. Names only need to be unlikely to collide, and `O_EXCL` with the retry loop still catches a clash. I'll switch the callers, including the full-disk test, to the new constructors. Tests should still show temporaries being created and renamed, with nothing left behind.